The application shell does not wire up the reporting features yet. Report menu actions do nothing, the report templates that the reports rely on are never placed on disk, and the database listing command ("acListDB") has no handler. Users need to run reports against the open database from the menus, and to export a listing of that database into the usual export folder.

At the moment registerWindows in VexaApp sets handlers for window-level commands such as "acProp" and then returns, so no report action has a handler. The reporting module needs a few live values: the current Database when the workspace is connected, a TDBDef describing it (title, Precio and MS taken from ws_->props()), the system name and the report path from SisOpc(). I pass all of these as callbacks rather than snapshots. The connection and the workspace properties change while the app runs, and the module should always read the current state when a report starts. Every lookup of the database first checks ws_->connected() and gives nullptr when there is no connection. That way a report or listing triggered with nothing open fails quietly instead of using a dead database.

I put this into a new registerReports method that registerWindows calls, so the window setup stays readable. I hold the module as the member reports_. It writes any missing templates once at startup, and then every entry from reportCommands() gets a handler that runs its tag. I also fill reportCommandRunner() so that code outside the CommandModule can start reports with its own parent widget. "acListDB" calls runListadoBaseDatos, which saves to gridExportFolder(). The header needs the reports_ member and the new method added. A test should check that a report command or the listing command does nothing when disconnected, and that each report action actually reaches run with its matching tag.